The connect-page tests that check a leading "~" set HOME to a made-up "/home/ann" that does not exist. The program may write its data folder under the home folder, for instance when the user running the tests cannot write the build folder because another user made the build. In that case the tests point the program at a home that is missing or belongs to someone else. These tests should use a home folder the test itself owns, so they pass for any user who runs them. They must still check that "~" is expanded the same way.

Today ALeadingTildeNamesTheHomeFolder sets HOME to "/home/ann" with a ScopedEnv. Its table of cases holds fixed C strings such as "MYOBExists /home/ann/Harbour.dat". That worked while the program only read HOME to expand the "~" in the typed path. The program folder can now fall back to the user's data folder under HOME when the build folder is not writable, so the program may write there during the test. A fixed "/home/ann" is then a folder that probably does not exist, or that this user may not create. The test either fails for reasons unrelated to tilde expansion or reaches outside its sandbox.

I'll point HOME at a folder inside the fixture's own temporary folder, dir / "ann", and create it first so the program can write beneath it. The expected strings can no longer be literals. The case struct's fields become std::string, and each expectation is built as "MYOBExists " + home + "/Harbour.dat" and so on. The setText call and the text comparison switch from QString::fromUtf8 to QString::fromStdString, and the file needs <filesystem>. I'm keeping the folder name "ann" so the "~ann/Harbour.dat" case still reads as the same user's name written the shell way. That case and "/data/~/Harbour.dat" must still go to the check unexpanded, so their expected strings stay literal. The box must still keep exactly what was typed.

The same pattern appears in the load test, ASavedPathWithATildeNamesTheHomeFolder, which should get the same treatment: a home under its own temp folder, and the expected CurrentCompanyfile built from that path. The program-folder test and the install tests also assume a writable build folder. They need to allow for a build made by another user, either by expecting the data-folder fallback or by skipping when cmake --install cannot write its manifest.